The note list pane and the style bar reach the open note indirectly, through the window's open-note access interface. That interface hands back the open note, its undo, the save-on-close call and the loading flag. As a result, the list can only save the note before stepping to the next or previous one by going through the window's `closecurrentnote`, and the style bar goes through the window for every program edit and undo snapshot. The parts that work on the open note should hold it directly. The window's access interface should be left only for opening another note.

Right now `NoteListPane` gets an `OpenNoteAccess &`. It uses that for two things: opening a clicked note, and calling `closecurrentnote()` before `openNextNote` and `openPreviousNote` look up the row of `pUniqueNoteNumberForOpenNote`. It also passes the same access to `NoteSorting`. `StyleBar` keeps the access in a member named `w`. It calls `w.openNote().programEdit()` around each format merge and `w.mUndoBackup()` for snapshots. So the window's interface is wider than opening notes, because it overrides `openNote()`, `editorUndo()`, `mUndoBackup()`, `isLoading()` and `closecurrentnote()` only so these parts can reach the note back through it.

The window already builds the `OpenNote` first among its parts, so I can pass it in. The pane takes an `OpenNote &` next to the access it still needs for clicks, and `NoteSorting` gets the note instead of the access. Next and previous call `m_note.saveOnLeaving()` in place of `closecurrentnote()`. The existing comment depends on that call keeping the same contract: it returns false after telling the user once, and the note stays open. I need to confirm `saveOnLeaving` really saves the caret, name and body the way `closecurrentnote` does before the row lookup. Otherwise a name that follows the text could leave the list at a stale position. `StyleBar` holds only the note and uses `m_note.programEdit()` and `m_note.undo().backup()`.

After that, the window's methods no longer need `override`, and the interface should shrink to the opening calls. `NoteSorting`'s constructor and any other users of the access need checking. The window's construction order must create the note before the pane and the style bar.

Tests should pin down three things. Stepping next or previous saves the note before moving and wraps at both ends. A failed save leaves the current note open without moving. Style merges are still made as program edits, followed by one undo snapshot.